The search criteria window should open centred over the main window's content area, the part below the menu bar. Today the link to the main window's position stays empty until the main window fills it in, so nothing ties the criteria window to where the main window really is. The window should land in the right place by default, and the main window must not move.

Right now MainWindowLink carries two std::function members, geometry and setScreenValues. Both are empty until the main window assigns them. That keeps the criteria side free of the main window's class, but it means the centring depends on wiring that has to happen first. I want geometry to default to a real function, mainWindowGeometry. It asks wndLexorunda::instance() for its content() widget and maps that widget's origin to global coordinates, giving the screen rectangle below the menu bar. The criteria code then has to include the main window's header, and I accept that cost. Tests can still replace the function, and assigning {} restores the default. setScreenValues stays empty for now. The header comments need to say all this.

The test needs to reset the link to the default. It then builds a wndLexorunda without opening it, positions it, and shows it. It should check that the content area starts below the top of the main window's geometry, so the menu bar is really excluded. It should check that wndSearch lands where centredOver of that area and the window's size puts it. It should also check that the main window's geometry does not change.